The engine simulator can fail a results page in several ways: an error status, a connection broken mid-body, no answer, a captcha or a consent redirect. It cannot yet mimic two situations we meet through real proxies. One is a proxy that trickles the page out so slowly that it never finishes in practice. The other is an outage where the connection closes before a single byte is answered. We want both available as scenario faults, configurable from scenario files, so the client's timeout and retry handling can be tested against them. Stopping the simulator must still be prompt while a slow answer is in flight.

Right now `Handle` looks at the plan's first failure. A Status fault gets an error page, Captcha and Consent get their own pages, and anything else that counts as a failure goes through `SendFailure`, which breaks the connection partway through. `IsFailure` lists Status, CloseMidBody, NoAnswer, Captcha and Consent. `AnsweredStatus` returns 200 for everything except Status, which returns the fault's own status, and Consent, which returns 302. So two gaps remain. Nothing paces an answer over a long time, and nothing refuses to answer at all. Both kinds have to join `IsFailure` so that the "first failure decides" rule covers them. A dropped request also has to log status 0, because there is no answer, and `AnsweredStatus` needs a branch for that.

For Drop, I check it before building the result page, right after the Status branch. It calls `PromptServer::DropConnection()` and returns, so the client gets an empty reply. Drip reuses the rendered page. I pad it with `PadPage` to the fault's `contentLength`, or 1,000,000 when that is zero, announce that full length, and serve it through a content provider. A stream that just breaks, the way `SendFailure` does, would be the wrong model: a trickle has to look healthy and simply be slow. Each provider call writes one slice of `bytesPerSecond / 10` bytes, but never less than one byte, and waits `1000 * slice / perSecond` ms before every slice except the first. The first bytes should arrive at once, so a client sees headers and a start of body. `bytesPerSecond` of 0 is treated as 1. The wait goes through `WaitUnlessStopped`, so `Stop` ends the answer immediately instead of waiting out a million-byte trickle. A failed `sink.write` after the client leaves also ends it. I write `std::min(slice, length)` so the last slice never runs past the end.

Other pieces have to move with this. The enum gets Drip and Drop. `Fault` gets `bytesPerSecond` and `contentLength`. The fault name table needs "drip" and "drop", and the JSON parser must accept the two new keys. The header comments about Stop and about the logged status need updating, and `SendDrip` has to be declared.

Tests should pin down several things. A fast drip ends with a page at least `contentLength` long whose results still parse, and it is logged as "drip". A slow drip at 20 bytes a second announces at least 1,000,000 bytes and delivers two-byte slices. `Stop` returns within a second while a drip is mid-flight, and the client sees a failure. Drop from a given request on gives "Empty reply" errors and logs status 0 with fault "drop". Finally, the drip numbers parse from a scenario file.